Timer and ResourceUtility are general-purpose helpers, yet they live under flight/ and presentation/. Code in core, levels, interface and tests has to reach into those feature areas just to use them. They should be available from core so dependencies point inward and the layering stays clean.

Right now this file pulls the timer header from flight and the resource-path helper from presentation. Many unrelated modules do the same, including interface widgets, level loaders, graph factories, particle systems and test helpers. Neither helper depends on flight or presentation concepts. The wrong location therefore creates dependency edges from core-ish code into feature layers. I'll move both headers, along with their sources and tests, into core. I won't leave forwarding headers at the old paths. A clean move makes every stale include fail to compile, so no old path survives.

The namespace probably stays Kestrum, so only include paths change. That means no code edits in the users. In this file I just swap the two includes and re-sort them alphabetically within the core block. The same goes for most other includers, though some also swap includes for other headers that move, such as EquipmentIcon, EquipmentSlot, Sellable, RandomNumberGenerator, MissionProgress and ScrollSystem. The build files need a look so the moved sources compile as part of core. The existing Timer and ResourceUtility tests should move with the code and pass unchanged, which shows behaviour is identical.